The port box can show something other than the port Open will use. After Refresh with an empty box, nothing is shown even though Open takes the first port. A typed name like "com1" turns into "COM10" because it begins that entry. The box should always show the port Open uses.

Today, when the port list is missing, Refresh refills it with the system's port and the virtual converter but leaves the selection at -1 and the text empty. Open then quietly opens the first port, so the box says nothing about what is happening. The data exchange has a second problem. A typed name is matched against the start of each entry, so "com1" selects "COM10", the first entry beginning with it. The user typed one port and the box now names another. I want an empty box to take the first entry on Refresh. I also want typed text to stay exactly as typed unless it names an entry, and I think it should not be replaced even then.

The tests should pin four cases. After Refresh, an empty box selects index 0 and shows "/dev/ttyUSB0". A typed unlisted port such as "/dev/pts/42" survives Refresh with selection -1. "com1" comes through UpdateData(true) and then UpdateData(false) unchanged with selection -1. A path like "/dev/ttyACM3" is still kept. The old prefix-matching test gets renamed and inverted.